The pallet box count becomes unusable for extreme inputs. If a box is very narrow next to the pallet, for example 0.000001 mm wide on a 1200×1000 pallet, the layer search tries every possible number of lengthwise rows, and a single count takes seconds. Validation, the main calculation and every trial of a statistics series each repeat that work. Sizes far beyond any real pallet can also overflow the 64-bit count without any warning. The count should come back quickly with exactly the same boxes and rows as before, and should run once per set of inputs. A result too large to represent should be refused with a clear error message.

A layer is scored by `boxes(e)`, where e is the number of lengthwise rows. It adds e times the boxes along the length, the crosswise rows that fit in what is left of the width, and an end block. The best layer comes from trying every e from 0 up to `truncCount(PB / W)` and keeping the first e that gives the highest count. The products and sums are plain qint64 arithmetic. `truncCount` saturates a single quotient, but `e * alongLength` or the total can still overflow. A width of a millionth of a millimetre allows 10^9 values of e, and that walk is where the time goes.

The number of crosswise rows, `trunc((PB - e*W)/L)`, does not grow with e and changes only about PB/L times. Between two changes the crosswise part stays fixed. The lengthwise part and the end block do not shrink as e grows, provided the boxes along the length and the end columns are not negative. So inside one step of equal crosswise rows, the last e of the step is at least as good as any earlier one. I only have to score the end of each step. I find that end by doubling a probe from the first e of the step until the crosswise count changes, then bisecting. This replaces a walk over every row with roughly (number of steps) × log work. When the monotonic condition fails, the shortcut does not hold, and that case must not take it.

Ties need care. The old walk keeps the smallest e that reaches the maximum, and the rows it reports are shown to users, so they must not change. If the end of a step sets a new best, I still have to find the first e in that step that reaches the same count. Because the count is monotone inside the step, that can also be done by bisection. I considered caching or memoising `boxes` instead, but that would still touch every e. A closed-form optimum would be fragile with the trunc and end-block terms.

Overflow is handled by making every product and sum in a layer checked, and by refusing the count with one shared "too large" message as an `EInvalidArgument`. I also put a budget on pattern evaluations. A footprint a billionth of the pallet wide in both directions could still need an enormous number of steps, and refusing it is better than hanging. Rows beyond 64 bits, boxes along the pallet beyond it, and layer counts beyond it must all give that same message.

Splitting the layer count from the multiplication by layers lets me cache the layer search. Validation and calculation then share one search. A statistics series that draws the layer count anew in every trial can reuse the layer result instead of searching each time. The engine needs a counter of searches so a test can see this. The validation code also needs a look so that its refusals carry the new message.

The tests should pin down several things. A reference walker copies the old definition, and several thousand random footprints must match it in both count and rows, including sizes that divide the pallet exactly and many short steps. The 10^9-row case must return 20200000000 boxes with 410000000 rows. The oversized inputs must be refused with the shared message. The search counter must show one search for validation plus calculation, and one more for a whole statistics series. A pallet width of 1e308 must be refused during validation.